The test cases for drawing under limits and for serial versus parallel drawing have two gaps. The "text far away" case puts one text far off on one side, so its box never meets the view and the case proves little about how far-off texts are handled. The one-thread comparison also switches serial mode on and off by hand, so an exception or early exit leaves every later test running serially. The far case should have the cell's text box span the view, and serial mode should always be restored.

In the RobustDrawing table, a case with TextFarAway set gives CELL a single "T" at {900000, 900000}. The picture is on the order of 100000 units, so the text and its box lie wholly outside the view. Any culling by the structure's text box probably drops it before the drawing code ever weighs it. I want two texts, at {-900000, -900000} and {900000, 900000}. Then the box of CELL's texts spans the whole view while each text still lies far outside it. That is the case that makes the drawing walk the texts of a tile it cannot skip. The near case keeps its single text at {500, 500}. I am rewording the field's comment to say what the case now means. Whatever the cases check about a tile stopped at a limit still needs a look, to confirm it holds with two texts per cell.

In EveryStructureDrawsTheSameOnOneThreadAndOnAll, SetParallelForSerial(true) is followed by f.Draw(true) and then SetParallelForSerial(false). If Draw throws or a fatal check leaves early, the mode stays on for the rest of the binary. Later parallel-versus-serial comparisons would then pass without testing anything. The same pattern turns up in the canvas, shape renderer, compare overlay, cross-section, background work and box sweep tests. So I am adding an RAII guard, TParallelForSerialScope, next to SetParallelForSerial. It saves IsParallelForSerial() and restores it on destruction, rather than forcing the mode to false, so nesting and the sweep test's explicit mode argument both behave. It cannot be copied.

Here the serial image is declared outside and filled inside a block, so the guard ends before the all-threads draw. The test still compares the one-thread picture with the all-threads one, structure by structure.